Each FTP connection has to relearn whether LIST gives local time or a fixed offset from UTC, and it can do that only from a file it stores. On servers where no stored file tells the frame, listed times stay wrong. A later connection should start from the frame an earlier one learned.

FtpTimeFrame today keeps only m_fixedListing and m_listingOffset. learnClock sets them straight from a stored file's LIST time, so nothing can say whether the frame was ever learned, since "local" is also the default. Nothing outside can read the frame out or put it back in. To carry the frame between connections, the engine has to tell "learned local" apart from "never learned". It also needs to read fixed and offset and restore them. I'll add an m_listingKnown flag, getters, and a setListing(fixed, offset) that learnClock routes through. That way a learned frame and a restored frame take the same path: the flag is set, and the offset is zeroed when the frame is local.

The text form, "local" or the offset seconds, belongs to the FTP class's ListingFrame and SetListingFrame, not here. CheckClock should then report false when the frame is still unknown. A test should check that a fresh frame is unknown, that learnClock marks it known, and that setListing with fixed false clears any offset.